On a case-sensitive file system the transfer tool changes file names. A send argument that doesn't exist exactly as typed is upper-cased, wildcard matches come back upper-cased, and received files are created in upper case. Names with blanks, commas, semicolons or wildcard characters can't be sent as the real files they are. Missing, directory, FIFO or unreadable arguments vanish silently. Names should keep their spelling in both directions. Names that differ only in case should stay separate files. Every name that can't be sent should be reported with a plain reason, so users know what was skipped and why.

Today the command-line handling takes a send argument as typed only if that exact path exists. Otherwise it upper-cases the argument and searches for it without regard to case. So "notes.txt" yields "NOTES.TXT" in fileList even though the file on disk is "Notes.Txt". On the receive side, a new name such as "new.bin" is stored as "NEW.BIN", and a non-directory path for XMODEM becomes "NODIR". Arguments that match nothing are simply dropped from fileList, and the user is never told. This made sense for a case-blind system. On a case-sensitive one it renames files and can confuse "notes.txt" with "NOTES.txt".

I want fileList built from names as they are spelled. An argument that exists as typed is that file, whatever characters it holds. Only when nothing matches as spelled should the case-insensitive lookup happen, and that lookup belongs where the list is walked, not in a rewrite of the argument. Wildcards should give each match under its on-disk name. Because fileList is a blank-separated string, a name with blanks, commas, semicolons or '?' has to be quoted there, as in "\"my file, v2; final.txt\"". I still need to check that the send-list parser honours those quotes rather than splitting on them. Keeping the old upper-case rewrite and relying on a case-blind open was the tempting path the code already suggests, but it cannot tell two files apart that differ only in case.

Unsendable names need a reason the user can read, so settings gain a notSent list of "name: reason" strings. The reasons need to be distinct. A missing name gets "no such file" and a directory gets "is a directory". A FIFO or a device like /dev/null gets "is not a regular file", and it must be decided from stat without opening it, because opening a FIFO would block waiting for a writer. A wildcard with no match gets "no file matches". Failures that come from the system, such as an unreadable file or a missing @list file, should carry the system's own text, for example "Permission denied" or "No such file or directory". Running as root reads every file, so the permission case has to be guarded in tests. The control-file path goes through the same code, so its missing names should land in notSent too.

Receiving follows the same rule. A new file keeps the sender's spelling. Duplicate, resume and rename checks must compare names exactly, so "NOTES.txt" next to an existing "notes.txt" is a new file and is not resumed onto or renamed. The receive directory itself can still be found without regard to case. The existing ReceiveOpen tests that mixed cases to hit resume or rename need their names aligned with the files on disk.

When a file fails to open, the message should name the file and give errno's reason. It must fit within 71 characters, and when it has to shrink the name gives way, never the reason. The file should be logged as failed before the transfer ends. state.fileName should stay as given rather than being upper-cased. The send-list open should report the name as it is on disk, not lower-cased.

In this file the tests should pin down four things. First, the exact fileList for literal names with blanks and wildcard characters. Second, that an exact "REPORT.TXT" wins over "report.txt". Third, that wildcard output includes the quoted blank name and "Notes.Txt ". Fourth, the exact notSent entries in argument order, with the locked-file case skipped under root. The receive expectations for "new.bin" and "nodir" should change to keep their lower-case spelling.